The power-flow view's legend shows only one swatch, green for normal power, in the bottom-left corner. It should show all three power states, stacked upward from that corner: normal power, self-test or regulating bypass, and on battery. That way a reader can decode the amber and red paths without guessing.

Today the pixel test for PowerFlowView samples one legend dot at (24, 344) and expects it to be green in every state. The legend is meant to grow to three entries that stack upward from the bottom-left corner. The bottom row stays fixed, and the new entries sit above it in 16-pixel steps. Green for normal power moves up to (24, 312). Amber for self-test or regulating bypass sits at (24, 328). Red for on battery takes the old bottom slot at (24, 344). The paint code in the view has to place the rows this way. Stacking from the bottom keeps the legend clear of the diagram above it. I still need to check that 312 sits clear of the battery ring and the paths.

The test loops over every state in PathAndNodeColoursPerState and checks all three dots each time, because the legend is static and must not take on the active path's colour. I am moving firstLegendDot's coordinate instead of reusing it, so that the order of the rows is pinned down. The new screen-fit checks may also cover the legend text per language.